The text-print margins are read straight from the settings file. If the file holds a margin that is no real length on a page, such as NaN, infinity, a negative number or something huge, the printed rectangle is computed from it. A float like that has no int value, so the result is garbage. Such margins should fall back to the default, and sane margins should be kept as read.

Right now DecodeTextPrint copies each of the four margins with r.F32() straight into TTextPrintOptions. MarginPixels later multiplies dpi by the centimetres and kInchPerCm and casts the result to int. For NaN, for infinity, or for a value like 1e30 that cast has no meaningful result, and a negative margin gives a rectangle that makes no sense. The record stays raw in the file, so the fix belongs where it is decoded. I could guard inside MarginPixels instead. But then the options object would still carry the bad values for anything else that reads them, and the printing code would have to decide what a bad margin means.

In decoding, I keep a margin only if it lies between 0 and a one-metre cap, both ends inclusive. Otherwise I keep the value the field already holds, which is the default. NaN fails both comparisons, so it falls back without needing its own check. I prefer falling back to the default over clamping to the cap, because a 100 cm margin would still leave no usable page. The test encodes NaN, 1e30, -3 and 4.5. It should show that the first three become 2.54 and that 4.5 survives. It should also compute a TextPrintRect from the decoded options, so the resulting integers are pinned as well.